From the command line, the period can be exported only as PDF, CSV or a chart. Anyone who wants the entries in Excel has to export CSV and then fix separators, decimal commas and cell types by hand. The command line should be able to write an Excel workbook (.xlsx) for the chosen period, grouped as in the window, with dates, amounts and texts in cells of their own type, a journal sheet and an accounts sheet with per-account totals. The option should be named --export-xlsx. It should follow the same rules as the other exports for --from, --to, --layout, --search and --db, and for combining with import or restore.

Today the option table in this file declares export-pdf, export-csv and export-chart, each taking a file argument. readRequest fills pdfFile, csvFile and chartFile through fileOption. checkCombination then rejects requests that make no sense: import-mdb together with an export, period options with no export, --db with no task. Its messages name the three exports one by one. A workbook export needs its own option, its own field on Request, and a place in these messages so that the user sees it listed with the others.

The plan is to add an export-xlsx entry to Options, with an Italian help text in the same style as the CSV one, and to read it into r.xlsxFile. Most of the combination logic goes through r.exports() and r.anyTask(). I expect those to pick up xlsxFile once Request learns about it, so the conditions themselves should not need to change here. That still needs a look in the header where exports() is defined. Only the three messages that list the exports change. I am also rewording the import-mdb one to "alle esportazioni (...)" with the list in parentheses, so it will not have to grow awkwardly again when a fifth export appears.

Beyond this file, the runner has to treat the workbook like the other targets. It goes into checkTargets, so it cannot overwrite the journal or share a path with another export, and I am making that loop count the array instead of using a fixed 3. The PDF's refusal of an empty period in checkSomethingToWrite should extend to the workbook, and that message should become generic ("nessun file è stato scritto") because it is no longer only about the PDF. runExports calls report::exportXlsx and prints a confirmation. The GUI save dialog gets a third filter with the xlsx suffix. That is easiest with a small table of kinds rather than a bool csv, and its tests move from a bool to a filter index.

Tests should pin down several things. --export-xlsx is accepted alone and together with the other exports. It is refused with --import-mdb and with --restore. --from, --to and --search are accepted when it is the only export. Pointing it at the journal, or at the same path as the CSV, is an error. An empty period writes no file. In the dialog, typing "x.xlsx" under the PDF filter still produces a workbook, and a bare name under the Excel filter gets the .xlsx suffix.